When a link can't be opened, the warning is inconsistent. The settings window says one thing, the share-preset mail button says nothing, and the editor's update download says something else. The mail case also prints an empty recipient when the "mailto:" names none. All three should show the same clear message.

Right now SettingsOverlay::reportUnopenedLink builds its own text. It says "No mail program" or "No web browser", followed by "could be started for:", then either the address or the part after "mailto:" up to "?". For a mailto with no recipient, that leaves a dangling "for:" with nothing after it. The share overlay and the editor's downloadUpdate path need the same words, and copying the string-building logic into each of them would let the three drift apart. I'll put the title and a describeUnopenedLink function on LinkLauncher, since that class already owns the notion of a failed launch. All three callers can then use it.

The edge cases are addresses without "mailto:", a mailto that has a recipient and query parameters, and a bare "mailto:?subject=...". The last one should read "No mail program could be started." with nothing after it. The callers also change: the share overlay's openUrl becomes a LinkLauncher::Opener, and its failure callback has to guard with a SafePointer because the verdict can arrive late. A test should pin down the three message forms.